The codebase trips a batch of static-analysis warnings, and I want it to build clean so that new findings stand out. In the conversion code, two error paths return a const local status, and the line splitting finds line breaks with raw pointer arithmetic on a memchr result. Both should be rewritten in a cleaner form. Conversion output and error reporting must stay exactly as they are.

In `convert`, each piece is at most `kModelPieceMax` characters, or the rest of the input if that is shorter. The current code finds the first newline in that window with `std::memchr`, casts the result and subtracts `input.data() + pos` to get a length. The arithmetic is correct but it is the pattern the checker flags, so I want it gone. A `std::string_view` over the same window and `find('\n')` give the offset directly. `ends_line` becomes a comparison with `npos`, and `length` becomes offset plus one, or `room` when there is no newline. That keeps `length` and `ends_line` identical for every input.

In `convert_section_line` and in the section branch of `convert`, `status` is declared const and then returned. A const local cannot be moved on return, so I drop the `const` rather than restructure the early returns. The other files get similar small fixes: widened multiplications, a const-reference parameter, and getting `environ` from a header.

A test should check that output is byte-identical. It should cover a line that ends exactly at the piece limit, a line longer than the limit, a final line with no newline, and a failing unscramble that still reports its line number.